The widget test runner reports declared fonts as missing even when they are installed, because some families appear under a foundry-qualified name such as "C059 [urw]". When fonts really are missing, the run should stop at once with one clear message naming them and pointing to scripts/setup.sh. Listing the tests should keep working either way, so tools that discover tests are not broken.

Today missingDeclaredFonts takes QFontDatabase::families() and looks for each declared family by case-insensitive string match. A family that ships from two foundries is listed with a suffix, like "C059 [urw]", so the exact name never matches and an installed font counts as missing. Asking QFontDatabase::hasFamily by the plain name resolves that. In main, the check lives in a DeclaredFonts gtest Environment that calls FAIL() in SetUp. That ties the font report to gtest's handling of global environments, and I would rather not depend on how a given gtest version reports or skips tests after such a failure.

So I run the check in main, after the QApplication exists, because QFontDatabase needs it, and before InitGoogleTest. If fonts are missing, I print one line to stderr naming them and telling the user to run scripts/setup.sh, then return 1 without running any tests. The edge case is test discovery. A run with --gtest_list_tests must still print the test names, or tooling would fail on machines without the fonts. Because argv has not yet been parsed by gtest, I scan it for "gtest_list_tests" and skip the exit when it is found. A test should pin down that a family listed with a foundry suffix is not reported as missing.